Evaluating a report's script expressions is slow on large reports. Every expression is compiled into a list of small commands: assignments, arithmetic, comparisons, jumps, pushes and pops, parameter handling and calls. These run for every record, and each one costs a virtual dispatch plus an out-of-line call just to advance the counter and set the error position. I want the interpreter loop to run these common command kinds without that overhead. Behaviour must stay exactly the same: the same results, the same error positions and the same silent stop on a bad pop. Any other command kind must keep working as it does now.

Today every command derives from TCommand and the interpreter drives it only through the virtual Execute. Each concrete Execute begins with TCommand::Execute, which increments pc and calls report.SetErrorPos with the stored position minus one. That base call is itself out of line. So even a plain register move or a TJumpCmd costs two calls per command. The commands that make up expressions are TAssignCmd, TAssignConstCmd, TCalcCmd, TCompareCmd, TJumpCmd, TJnzCmd, TPushCmd, TPopCmd, TClearParamListCmd, TAddParamCmd and TCallCmd. They run for every operator of every record, so this dispatch dominates the loop. It probably also stops the compiler from keeping pc in a register across iterations.

My plan is to have the base class carry a small tag naming its kind. It is a one-byte enum, TCode, set through an explicit constructor. The default constructor leaves it at ckOther, so any command class I don't touch still reports ckOther and the loop still sends it through Execute. Each hot class passes its code to the base constructor. TPushCmd and TPopCmd have two constructors each, one for a holder and one for a parameter list, and both must set the same code. Each hot class also gets a private non-virtual run holding the body that Execute has now. Execute becomes a thin wrapper around run, so listing, tests and any other direct callers behave as before. The advance-and-set-error-position part moves into a protected, const step on the base, and run calls it in place of TCommand::Execute.

I'm choosing a tag and switch over a few alternatives the code suggests. A dynamic_cast or typeid chain would cost more than the virtual call. A table of function pointers still leaves an indirect call per command. Simply marking Execute inline does nothing for a call that goes through the vtable. With a switch on Code() and a static_cast to the final class, the loop can have run bodies forced inline. All the classes are already final, so the cast is exact as long as each code matches its class. I'll keep run private and make ExecuteCommands a friend of each class rather than exposing run publicly. The friend declaration takes const TCommandList & as its first parameter, so the header needs a forward declaration of TCommandList.

Several things have to change alongside this. The implementation file needs the always-inline attribute on step and on each run. ExecuteCommands has to be rewritten around the switch, with ckOther falling back to the virtual Execute. The value stack is worth tightening at the same time. Its push and pop get called from these inlined bodies, so they should be inline fast paths that reuse slots instead of pulling entries from a spare pool.

The edge cases are mostly about keeping semantics identical. step must still increment pc before the body runs, because jump offsets are relative to the command's own index and TJumpCmd and TJnzCmd compute from the pc they see. The error position has to be set before the body runs too, so an exception inside Assign or Compare still reports the right statement. A pop from an empty stack, or a pop with a saved list on top, must still abort silently. A mismatched code would send a command to the wrong run, so every constructor needs checking.

For tests, I want scripts that exercise each of the eleven kinds, including conditional jumps, nested calls with by-reference parameters, and pops into parameter lists with and without recreate. Their results and error positions should match a run that goes only through Execute. I also want a check that a ckOther command still executes. Finally, a test should confirm that a run error reports the statement position it did before.